A few lines in the desk object model test, in the test about a sink that never answers, run past the project's line-length limit. One is the path of the offered class object, one is the conditional that signals the advise, and one is the watchdog's conditional kill. The code is otherwise fine, but the formatting check probably flags these lines, and they read badly in side-by-side review. I want them wrapped the way the project's formatter wants, with no change in what the test does or checks.

The test ASinkThatDoesNotAnswerFreezesNeitherDeskNorItsEnd does three things on lines that are too long. It builds the offered path from root_.path(), "com", "active" and the GUID string of desk::CLSID_OutlookApplication. It calls win::SetEvent on advised when Object(explorers) exists and sink->Advise returns nonzero. Its watchdog sends SIGKILL to desk.pid() if ended is not signalled within 30000 ms. Each line sits past the column limit. The same kind of reflow is going on elsewhere in the project: a long QMetaObject::invokeMethod call, a long EXPECT_NE with a trailing stream, the ReportDroppedSink signature, and the includes, where unistd.h moves after systemd/sd-bus.h. So this looks like a pass to bring the code in line with the formatter, probably clang-format.

I will let the formatter choose the breaks rather than hand-format them. The path assignment breaks after the equals sign and puts the whole expression on one continuation line. The two single-statement if bodies move onto their own indented lines and stay without braces, which is how the formatter lays them out. I will not add braces or reword anything, because that goes beyond layout and would make the reflow harder to review.

Nothing about behaviour changes. The 30000 ms watchdog bound, the 90000 ms waits, the environment values and every assertion stay exactly as they are. No new test is needed. What matters is that the file builds the same and the existing test passes unchanged. Ideally the format check then reports no diff for this file.